In fields that cannot report their text, such as browsers, the session still deletes characters before the caret and shows suggestion hints. It relies only on its own record of what it typed last. When the caret has moved in a way the session never noticed, this can delete or replace the user's text. Text should only be replaced, and hints only shown, where the field's text can actually be read and checked.

Today VupaTail keeps, besides its last 64 scalars, an atCaret_ count of how many of them are believed to still stand right before the caret. append raises it and dropLast lowers it. caretMayHaveMoved zeroes it, and that call is made from commitComposition and from handle whenever the application gets the event. In applyEdit, replacedBeforeCaret runs before confirmedReplacement. When the client has no selected range and atCaret() covers n, it calls replaceBeforeCaret, which IBusTextClient implements by committing with a blind deletion of n scalars. refreshHint likewise accepts ownCharacterBeforeCaret as a reason to show a hint. The weak point is the guess itself. The session can only reset the count on the events it hears about. Any caret move it cannot observe leaves a stale count, and the deletion then hits the user's text. Adding more caretMayHaveMoved calls would not fix this, because there is no complete list of such moves.

So I am removing the guess entirely. That means dropping atCaret_, caretMayHaveMoved and atCaret from VupaTail, dropping the virtual replaceBeforeCaret and the IBus override, and dropping the now-unused cstddef includes. Edits that replace text then always go through confirmedReplacement against readable text, and hints need readableCharacterBeforeCaret. I still need to check whether any other text client overrides replaceBeforeCaret, and whether any tests use atCaret. Tests should pin down several things. In a field with no known range, an edit with n of 1 or more must issue no deletion, and no hint may appear there. VupaTail's append, dropLast and kLimit trimming must still behave as before.